There is currently no way to turn a computed water state into a flat string of bytes and rebuild it later. We want to store states and compare them byte-for-byte, so two equal states must always give exactly the same bytes, whether or not they carry derived properties. Reading must reject input that is the wrong length or malformed and return nothing, not a half-filled state. If someone later adds a member to the state or its property blocks, the build should fail until the byte format is updated, so the format cannot drift without anyone noticing.

Right now this file only builds a WaterState, for example in CollectState, which fills the vector, region, the f and g values, and the saturation line with its two phases and hfg. Nothing turns that struct into bytes. The easy route would be to copy all of sizeof(WaterState) at once, since the struct is trivially copyable. But that would also copy the padding after the 32-bit region and the inside of the std::optional holding DerivedProperties, including its engaged flag, its padding and whatever the payload holds when it is empty. Two equal states could then give different bytes, and that defeats the point of comparing them.

So I write each field on its own. The vector, region, f, g and sat are plain blocks of doubles, or an int32, that I append as they are. For derived I write a single 0 or 1 byte, then always a full DerivedProperties: the real one when present, otherwise the default-constructed value from value_or. The length is then fixed, and I keep that as a constant so I can reserve the output buffer and check input against it. When reading, any length other than that constant gives nullopt, a flag byte that is neither 0 nor 1 gives nullopt, and only after the length check do I copy the blocks into a fresh WaterState with memcpy, so nothing depends on how the input is aligned. Because the length is checked first, reading the flag with front() cannot run past the end.

To keep the format from drifting, I add static_asserts that tie the sizes of DerivedProperties, SaturatedPhase, SaturationLine and WaterState to their known members. A new member changes one of those sums and breaks the build, which points here. The bytes are in native byte order and layout, so I treat them as meant for the same build and platform, not as a portable format. The header still needs declarations for the two functions and the string_view and optional includes, and I should check that it has them.

Tests should cover a round trip of a state with derived properties and one without, checking every field and that derived is present or absent as expected. They should also check that equal states give identical bytes, that input one byte too short or too long is rejected, and that a flag byte of 2 is rejected.